The cross-sectional rank sweep over a sorted cross-section writes every rank as an 8-byte double. Callers that rank large panels would rather keep each rank as a small whole number and turn it into the double only when it is needed, which halves the memory and lets integer ranks be compared or moved cheaply. The converted value must equal, bit for bit, what the single-value cs_rank returns today, including near-ties inside the rank tolerance and infinite values. The sweep should also get faster in the common case where a value has no near-tied neighbours.

Today each rank is computed from two counts, the values tied with x within kCsRankTolerance and the values below it, through rank_from_counts, which evaluates ((equal + 1) * 0.5 + below) / n in double. cs_rank counts linearly, cs_rank_sorted finds the counts as partition points (or with equal_range for an infinite x), and cs_ranks_of_sorted sweeps two forward-only bounds over the sorted values and stores a double per element, falling back to cs_rank_sorted for infinities.

The rank is really a fraction with denominator 2n, and its numerator 2 * below + equal + 1 is a whole number from 1 to 2n. If I store that numerator, a rank costs 4 bytes, and the double can be rebuilt later as k * 0.5 / n. The question is whether this is the same double. (equal + 1) * 0.5 + below is an exact half-integer for any realistic count, and k * 0.5 is exactly that same half-integer, so the single rounding happens in the division by n in both forms and the results agree bit for bit. I will route cs_rank and cs_rank_sorted through the numerator as well, so there is one formula and the equality holds by construction rather than by coincidence. The conversion goes in the header as an inline cs_rank_of_numerator so callers get it for free.

I prefer this to keeping the double sweep and narrowing to float afterwards, which would lose the exact match with cs_rank, or to storing the two counts separately, which doubles the size again. The numerator fits 32 bits for fewer than 2^31 values; I will state that limit in the header comment, since the sweep casts to std::uint32_t without a check.

The partition-point logic of cs_rank_sorted moves into a helper returning the pair (equal, below), so the sweep can call it for an infinite x directly instead of going through a double. For the fast path: a finite x whose previous neighbour satisfies sorted[k-1] - x <= -kCsRankTolerance (or k is 0) and whose next neighbour satisfies sorted[k+1] - x >= kCsRankTolerance (or it is last) is tied only with itself, and because v - x rounds monotonically in v every earlier value is also below by the tolerance, so the counts are simply equal = 1, below = k. Infinite neighbours fall out correctly, as -inf - x and inf - x clear both thresholds. Skipping the bound updates there is fine, because the while loops only move forward and catch up on the next element that needs them.

Beyond this file, the header replaces the cs_ranks_of_sorted declaration with cs_rank_numerators_of_sorted taking a std::span<std::uint32_t>, adds the cs_rank_numerator declaration and needs <cstddef> for std::size_t in the inline helper; this file needs <utility> for std::pair. Every caller of the old sweep still needs a look, since it must switch to numerator storage and convert where a double rank is consumed.

The test should compare, for random pools with near-ties and duplicates, each swept numerator against cs_rank_numerator on the unsorted values, and the converted numerator against cs_rank exactly. It should also write out the old counting formula ((equal + 1) * 0.5 + below) / n and assert cs_rank still equals it, which pins down that no rank value changed, while the existing check of cs_rank_sorted against cs_rank stays in place.